Several dialog sources don't match the project's clang-format style. Braced initializer lists in for-loops run past the column limit or wrap unevenly, and the trailing comments on member declarations are not aligned. Reformat them so the formatter check passes and the code reads consistently. Behavior must not change.

In MqttWindow's constructor, the loop that places the user, password, prefix and interval label/edit pairs into the grid packs two pairs on its first line and two on a continuation. That wrapping is probably not what clang-format produces for a braced list of pairs. I'll put the first std::pair with its explicit type on the first line, then each remaining pair on its own line, aligned under it. The loop body and the order of the pairs stay exactly the same, so the layout rows come out identical.

This is one piece of a wider formatting sweep. ArchiveWindow::FollowBackend has an overlong initializer_list that needs rewrapping. The headers for MqttWindow, ArchiveWindow, TfWunder and TForm2 need their per-member object-name comments aligned into a column. No test needs to pin anything beyond the existing build and a clean clang-format check. The dialogs should behave and look the same.